When the server's standard error or output goes to a pipe whose reader has gone away (a pager that was quit, a tee that ended), the next write kills the process outright. The settings are then never written back. A closed pipe should only make that one write fail, and the orderly stop should still run.

Today Main sets line buffering on stdout and then works out the migration mode from the program name. It does nothing about SIGPIPE, so the default action applies. A write to a pipe with no reader raises SIGPIPE and the process ends right away. It never reaches the orderly shutdown path that writes the settings back. The socket layer's comment already says its sends never raise SIGPIPE, so the signal must be coming from ordinary stdio writes to stdout or stderr.

I will ignore SIGPIPE at the very top of Main, before any output, so the failed write returns EPIPE instead. A handler per call site or per stream would be more work for no gain. I still need to check that the logging code tolerates a failed write and does not spin on it. A test should pipe stderr into a reader that exits early, then stop the server normally, and check that the settings are still saved.